A batch run can overwrite its own batch file. This happens when the batch file's name is the same as one of the outputs a run writes, such as the .err file or an entry's .tmp, .ktt, .sup or .cvm result. The list is then lost. The batch should be refused before anything is written, with a file-write error naming the clashing output.

Right now batch_check_and_analyse refuses a bad direction, resets the counters and reads the entries with obtain_batch_entries. It then goes straight into check_pass. If the batch file shares a name with an output, for example a batch called x.err, or an entry whose .tmp or .ktt path resolves to the batch file, then the check pass or the analysis pass writes over the list it is reading. The automatic path in batch_auto_analyse has the same gap, and so does its start-up refusal line. So I put one shared check in a new batch_guard unit and call it in both places, right after the entries are obtained.

A plain string comparison would miss relative paths and aliases, so I compare with std::filesystem::equivalent. It returns false when the output does not exist yet, which is what we want. The .sup and .cvm extensions only count when the significance setting runs them. Entries that cannot be opened for reading are skipped. On refusal I clear the entries and report kFileWriteError plus the path. A test should check that the batch file is unchanged and that no .err file is written.